The two-channel preset page also carries an input type setting, but the preset fuzzer only describes each page by its band counts. Its two-channel runs therefore never tell the reader about that setting. The fuzzer should read both pages as they really are, so the input type is exercised too.

Right now the fuzzer builds `pages` as two band-count vectors, {8} and {8, 8}, and hands each vector straight to `presetfile::read`. The reader is moving to a page description that carries the band counts together with a flag for whether the page has an input type. So I give the fuzzer the same description: the one-channel page has no input type and the two-channel page has one. I could instead pass a bare bool next to the vector. But putting the band counts and the flag in one value keeps each page's controls in one place and matches what the reader takes.

The rest of the loop body uses `bands` in whatever follows the `headerFor(model)` check. I bind `bands` as a reference to the page's band counts so that code stays as it is. The header-size trap and the `headerFor` trap keep their current meaning. I still need to check whether the later write and compare steps need the input type flag as well. If they do, they should get the whole page rather than just `bands`, or the round trip will miss it.